On small or heavily scaled screens, some of our windows end up larger than the usable screen area. Examples are 1366x768 at 200 %, or a desktop with a top panel. The trace console and the file dialogs are the main cases. Their title bar or bottom edge runs off the screen, and the user cannot reach the buttons or move the window. Windows the user may resize should shrink to fit the available area, frame included. They should never go below their minimum size. They should stay centred over their parent, or keep where they were already placed. Fixed-size windows and windows that already fit should stay as they are.

Our window placement code already keeps windows on screen and centres them, but it never changes a window's size. A resizable dialog taller than the available geometry still gets placed in full, so part of its frame lies outside the area. Centring with the title bar kept on screen only moves the overflow to the bottom. The file dialogs are worse, because they take their size only as they are shown, so any fitting done earlier has nothing to work on.

I want to split the work into two layers. The pure part works out a fitted client size from the client size, the frame margins, the available rectangle, the minimum size and the device pixel ratio. It keeps a couple of pixels spare at scales other than 100 %, because Qt's logical values are rounded from device pixels. That pure function can be tested exhaustively without a window system. On top of it sits the widget-level fit. It checks whether the window is resizable, meaning its minimum size is below its maximum in either direction. It shrinks the window, then moves the frame inside the area. It starts from the window's current position if it has been placed or shown, otherwise from the middle of its parent's frame, and in a shrunk direction the frame starts at the area's edge. I could instead clamp sizes inside the existing centring or keep-on-screen code, but that mixes two separate decisions. Fixed-size windows must not be resized or moved at all.

There are several edge cases. A minimum size taller than the area wins over the fit, so the window stays at its minimum and only its title bar is brought to the top. A minimum wider than the current size must not grow the window. With no screen the window stays unchanged. Before the window manager has framed a window, its frame margins are unknown, so I borrow them from an already framed window of the same kind. For the file dialogs, a variant hooks the show event so the fit runs each time the dialog is shown, before it is mapped, and it measures against the screen of the parent's window. The console has to wait briefly for the main window's frame before it is fitted. Its close-button removal also has to change the flags in place instead of hiding and showing again. Otherwise the window manager treats it as a new window and places it again, or drops it.

The tests in this file should pin down several behaviours. A resizable window taller than the screen, or both wider and taller, ends up entirely inside the area with its frame exactly the area's height. When it is narrower than the screen, it is centred horizontally over its parent. A window that fits, or a fixed one, keeps its size and the fit reports false. A minimum above the area's height is respected, with the frame top at the area top. A window already placed keeps its x position, and its top moves up to the area's edge.

One more test covers the dialog fitted each time it is shown. It should fit on the first show and again on a second show after being resized back to too large.